Several screens lay out their title and subtitle with the same four lines. Each one computes the margins guide and the text width, then places both labels. If one copy drifts, the screens will no longer line up. I want this common step done in one shared place, so every screen lays out its heading identically.

Right now layoutPermissionScreen, ResultViewController::viewDidLayoutSubviews and InputViewController::viewDidLayoutSubviews each do the same four things. They call ViewHelpers::marginsGuide on the view and take the view's width minus twice overlayMargin() as the text width. Then they call placeTitleLabel, and after it placeSubtitleLabel anchored to the title. Each screen then goes on to use the guide for the elements below the heading. The duplication is the problem: a change to the width rule or to the subtitle anchoring would have to be made three times.

I'll add a single ViewHelpers::placeTitleAndSubtitle that takes the view and both labels, does those four steps, and returns the guide. Returning the guide fits every caller, since each one still needs it for the close view, buttons or bullet label. The alternative of passing a precomputed guide and width back in would leave part of the duplication in place. The header needs the declaration too. A test should check that the frames come out the same as before: the title, the subtitle and the returned guide on a view of known width.